The book editing dialog always paints the same fixed "book dialog" gradient, whatever list the books were opened from. The keyword, link and picture dialogs and the display-style dialog already pick up the colours of the list they were opened from. The book dialog should do the same: books opened from the author list or from search results should show that list's gradient, and a plain background when gradients are turned off. It matters because the dialogs that open on top of one another should look like one coherent window.

Today the constructor of TEditBookForm calls TGradientBackground::apply with Surface::BookDialog and the editor's configuration, so the background never depends on m_editor.source(). chooseStyle, by contrast, works out the list's pair itself with a switch on the source. Code 0 takes the Book colours, 4 the Author colours, 9 the Search colours, and anything else falls back to OtherColor and OtherColorTo. The media helper TMediaSupport::viewColours already encodes that mapping, and its comment also treats 1 as authors. So reusing it changes one edge: a source of 1 now gets the author pair in the style dialog rather than the "other" pair, which I take to be the intended behaviour.

I paint the gradient in load() rather than in the constructor, because load() is where the caption and mode are read from the editor. Probably the source is only meaningful at that point, and it may differ between loads. For the painting I route through TMediaSupport::setGradientBackground. That helper gets a third "on" argument, fed from AfficherDegrade, and it delegates to TGradientBackground::applyColours with TColors::None as the middle colour, so every window shares one painting. The keyword, link and picture forms currently ignore AfficherDegrade, and they need the flag passed too. TDisplayStyleForm's private event-filter Background class, which drew its own horizontal gradient, gives way to the same applyColours call with showGradient. While I'm in that helper, the link frame's local makeButton moves to TMediaSupport.

Tests should pin down several things. Opening the book dialog from list codes 0, 4 and 9 should give the matching gradient, and any other code should give the "other" pair. Turning AfficherDegrade off should leave no gradient. chooseStyle should hand the style dialog the same pair the book dialog itself shows, including for code 1.